The find dialog only lets users choose the text, direction, origin and whether message details are searched. It cannot search case-sensitively or by regular expression, though both are common needs when hunting through logs of messages. Add Match case and Regular expression options to the dialog. The search should honour them, and the window should remember them between searches. A regular expression that does not compile must not be accepted silently. The dialog should stay open, say what is wrong and where, and let the user fix it.

Today TFrmFind holds a text combo, two radio pairs and the "Include Message Details" checkbox. Request() builds a TQBFindRequest from just those four values, and accept() feeds the history and saves it before closing. I need two more checkboxes, Match case and Regular expression, loaded from and written into the request's Options. The request type probably already carries a TQBSearchOptions of MatchCase and RegularExpression, and that is worth confirming. On the command side, Find and FindNext have to push the window's options into the view through FindOptions before searching. After an accepted dialog, Find has to read them back.

For a bad expression I keep the user inside the dialog rather than failing later in the search. I add a private CheckExpression that accept() calls before anything else. If Regular expression is unchecked it passes. Otherwise it compiles a TQBTextPattern from the current text and the request's options. When that is invalid, it shows an error label as "Invalid regular expression at position N: …", with N one-based. It then focuses the combo and puts the cursor at the error offset, clamped at zero. This stays inline in the dialog, with no separate message box, so the user can fix the text directly. The label would mislead once the text changes or the regular-expression box is toggled, so both of those hide it.

The tests should pin down these cases. "ab(c" with Regular expression checked leaves the dialog visible and Rejected, the message starts with position 5, and the cursor sits at 4. The history stays empty and no save happens. Editing the text hides the error, and "ab(c)" is accepted. The same "ab(c" without Regular expression is accepted as plain text. Loading a request with both options set checks both boxes.